Pressing the window's drag strip starts a window-manager move right away. A plain click can therefore leave the window stuck moving if the manager misses the release, as on a busy machine, and the move also eats the second click of a double click. A move should begin only after a real drag past the drag distance. Clicks should move nothing, and double clicks should still maximise.

Today WindowDragArea::mousePressEvent calls ops_.startSystemMove() on every left press. If that fails, it records a manual move. So every click, including the first half of a double click, hands the pointer to the window manager. I will store the press instead, with its global position and the window's start position. In mouseMoveEvent, while the left button is held, the move starts only once the offset's manhattanLength reaches QApplication::startDragDistance(). That is the point where the system move is tried, with the manual fallback. I considered ending a system move on release, but the window manager may never deliver that release. Waiting for a real drag avoids the problem. The double-click, release and hide handlers simply reset the press.

Tests that pressed and released on the spot no longer move anything. The panel-overlay test needs a mouse move before release, and the chrome-column test checks the move count after moving startDragDistance. The main-window cases should pin down four things. A click moves nothing. A press held one pixel short of the distance moves nothing. A drag moves the window, either through the window manager or by hand. A double click maximises without moving, with or without a window manager.